When a cash-register entry, withdrawal or transfer is sent and the answer is lost, the later search can find several records that look like it. Today the user can only send it again or give up, even when they can tell which listed record is theirs. Transfers are worse: the dialog only gets a loose list of times from both registers, with nothing to pick. The user should be able to name one of the look-alikes as the one sent. The operation then ends as found, nothing is sent again, and the register reloads. This avoids duplicate entries caused by blind resends.

Right now `iguais` only returns the `criadoEm` strings of the movements that match on type, value and description. So `_procurarLancamento` can only build a `RegistroParecido` from an empty id and a time. The other providers, devoluções and consignações, now fill the record fully: id, date, a key to choose by, and the record JSON. They also offer an "escolher" call that settles on the chosen key. The caixas provider needs the same, so that the dialog's new `askAboutLookAlikes` flow, with its `settle` callback, has something to call for register movements.

I'll have `iguais` return the matching `CaixaMovimento`s rather than their times, and add a small `horasDe` for the callers that still want times only. That lets `_procurarLancamento` fill the third field with `nomeDoLancamento(m)`, so each look-alike has a name to pick by, and leave the record empty. `_procurarImportacao` keeps its exact logic through `horasDe(iguais(...))`. Imports are not made choosable here, since a batch doesn't map to one record.

Transfers are the hard part. A transfer is two movements: a "saida" on the origin and an "entrada" on the destination. The current code passes both sides' times to `semHoraConfiavel`, using 1 when each side matched once and 2 otherwise. A flat list of times can't be offered as whole transfers. My approach is to pair the two sides: each leaving movement with an arriving one stamped in the same second, since that is probably how the server records a transfer. `pares` gives up when the counts differ, or when any saída has no entrada at the same `criadoEm`. Each matched entrada is erased, so two transfers in the same second don't both claim one arrival. When everything pairs, the transfers go to `envio_incerto::achados`, named by the leaving movement. When it doesn't, I fall back to `semHoraConfiavel(2, ...)` with all the times. What doesn't add up can't be named.

The no-match case still returns 0 before the clock is adjusted. One behaviour does shift. A single saída and a single entrada used to count as 1 whatever their times were. Now they count as found only if the seconds match, and otherwise they are ambiguous. I accept that, because a mismatched pair isn't clearly one transfer. It still needs a check that `achados` treats one found the way the old 1 did. Another thing to confirm is whether the server's transfer stamps really share the second.

For choosing, `_escolher` returns false if nothing is pending. Otherwise it reads the register id from the pending body first, because `escolhido` probably clears the pending send. If `escolhido(chave)` rejects the key, it returns false and changes nothing. If the key is accepted, it reloads that register and returns true. The lançamento variant reads `caixa_id`. The transferência variant reads `caixa_origem_id` and only reloads the origin. The destination may need a reload too, which is worth a second look. The header gains `transferenciasParecidas()` and the two public calls. The dialogs then wrap them with `settledAs`, so a false result becomes the "no longer among those found" failure.

Tests should pin down the following. Matching saídas and entradas in the same seconds yield that many named transfers. An extra or missing side, or a second that doesn't match, falls back to ambiguous with every time listed. Two transfers in one second pair off without reuse. An ambiguous lançamento lists names that can be chosen. Choosing a known key reloads and returns true, while an unknown key or no pending send returns false and leaves the state alone. Import matching behaves as before.